A second click on trash, move, shorten names or undo shortening, made while another file operation is running, is dropped without any feedback. The per-handler guard also only covers its own area, so two different operations could overlap. Only one file operation should run at a time, and any other request should be refused with a message the user sees.

Today FileActions keeps its own m_fileOpRunning flag. It sets that flag with a QScopedValueRollback and returns early, without a word, when the flag is already set. The flag belongs to that one controller, so the shortening controller probably has its own flag or none at all. Nothing stops a trash operation and a rename operation from nesting while the window keeps turning. What I want is one shared gate that every area controller can reach. So ActionServices gets a FileOperationGate reference, ActionController stores it as m_fileOperations, and the controller gains a helper, refusedWhileBusy(step, label). The helper shows the busy message under the Guard's label and returns true, which lets each handler refuse in one line inside its error-reporting step.

Whoever builds ActionServices now has to supply the gate, and the shortening handlers should adopt the same check. Tests should pin down several things. A refused click shows exactly FileOperationGate::busyText() and changes nothing. The running operation finishes normally. Twelve pairings of shorten, undo, trash and move behave this way.